Header validation messages name columns by their position in the header list: the k-th header is called "column k". That is only right when the table starts in the first column and has no gaps. Sheets can start further right, and some columns get dropped before validation. In those cases a note like "第 3 列表头错误" points the user at the wrong column. The extra-columns hint also lists only the header texts, with no column numbers. Every message should name the column's real place in the file: the sheet column with A = 1, or the CSV field.

Today validate_headers takes only the header texts. It builds each message from std::to_string(i + 1), both the mismatch message ("第 … 列表头错误") and the missing one ("缺少第 … 列"). The extra-columns hint quotes each ignored header with no position at all. The code that reads the file seems to know each header's real column, since its builder already carries a 1-based place per header. That number never reaches this check, so the messages count from one.

I'll add an overload that takes a parallel vector of columns and keep the old signature. The old one fills in 1, 2, … and forwards, so existing callers and tests keep their column numbers. Mismatches use columns[i] and extra headers now read "第 N 列 'X'". The awkward case is a missing expected header, where i ≥ n and there is no column to look up. I count on from the last real header's column: columns[n-1] + (i - n + 1). With no headers at all I fall back to i + 1. This is probably the best guess at where the user should add the column. The count message ("表头数量不足") stays as it is, since it talks about counts, not places. The overload trusts that columns has one entry per header. Callers must pass matching sizes, and the header comment should say so.

Callers that have real columns, such as the sheet and CSV import paths, still need a look so they pass them through. The tests should pin down the new hint text with default columns, "第 6 列 'X', 第 7 列 'Y'". They should also cover an explicit column list that starts past 1 or has gaps, checking both the mismatch numbers and the counted-on numbers for missing headers.